Async stream callbacks drop samples on fast streams. The reader thread heap-allocates a copy of every packet it hands to the callback worker. The worker then sleeps a fixed interval between drains, so a high-rate stream can fill the bounded queue while the worker sleeps, and samples get counted as dropped even when the subscriber itself is quick. Callbacks should run promptly after packets arrive. The reader should not pay for an allocation per sample, least of all when the packet is going to be dropped anyway. Shutdown should stay prompt.

Right now `queueAsyncCallback` builds an `asyncPacket` holding `aPacket_Copy(packet)`. It pushes that into the SPSC queue and destroys the copy if the push fails. The copy is made before we know whether there is room, so a full queue still costs an allocation and a free on the reader thread. `asyncWork` drains the queue, runs each live callback under `m_callbackMutex`, destroys the packet, and then sleeps a flat `kWorkerIdle`. Because of that sleep, the 500-slot queue can overflow during a burst and `m_asyncDropped` climbs.

I'll hold the packet by value in `asyncPacket`, so pushing copies it into the slot and nothing is allocated per sample. The callback gets `&call.packet`, and the `aPacket_Destroy` calls in the worker and in `stopAsyncWorker` go away. Draining the leftovers in `stopAsyncWorker` then only needs to reset the callback. I'll check `full()` before building the entry, so a slow subscriber costs just a counter bump. I'll also replace the sleep with a condition variable. The obvious alternative is to notify on every push, but that would hit the mutex and notify path on every sample. Instead the worker sets an `m_asyncIdle` flag under `m_asyncWakeMutex` and waits with a predicate that tests stop or non-empty. The reader notifies only when it sees the flag set. If the reader pushes just before the flag goes up, the predicate catches it. If the reader sees the flag set and notifies before the worker has blocked, the `kWorkerIdle` bound on `wait_for` caps the delay at one interval. That same bound keeps the stop check running. `stopAsyncWorker` also notifies after raising the stop flag, so join doesn't wait out the timeout.

The queue needs producer-side `full()` and consumer-side `empty()`, and `<condition_variable>` has to be included. Tests should pin down a few things. A burst larger than one idle interval's worth at a fast rate is delivered without drops when the callback is cheap. Drops are still counted when the callback blocks. Stopping returns promptly and leaves nothing queued.